The Settings, Change Password, User Manager and About entries in the main console's menus do nothing today. They stay disabled as "not yet built" even though those dialogs now exist. Each entry should open its dialog under the usual availability rules. Double-clicking the version panel should also open About.

Right now ConnectCommands wires the fixed menu and tool commands through connect_guarded. Any item marked with the "notYetBuilt" property is greyed out by DisableNotYetBuilt, so the admin and help items never become usable. winMain shouldn't know the admin dialogs directly, because they need the real DbSession and the executive, and the host owns those. So I'll let the start-up host hand in a map from menu item name to an opener function through WinMainDeps. ConnectCommands then walks that map. For each item it clears the not-yet-built flag through a new MainMenus::MarkBuilt and connects the trigger. Names with no matching MenuItem are skipped. Items with no opener stay disabled. Enabling beyond that still follows the existing logon and group rules, so miPassword waits for logon and mbAdmin for admin membership.

PanelDoubleClicked on "version" looks up "miAbout" in the same map and calls it if present. ConsoleHost has to build the real settings and password forms and supply AdminWindows. A test should give openers for four items. It should check enabled state before and after an admin logon, check that miNumbering stays disabled, then trigger each item and double-click the version panel. It should confirm the order of the opener calls.